Some headers and tests in the local export code have their project includes out of alphabetical order. Some function declarations also wrap their parameters differently from the rest of the codebase. Tidy these so the files match the formatting the formatter expects. Formatter checks should then pass and future diffs should show only real changes.

In this header, core/job/handle.hpp and core/worker.hpp are listed first, ahead of core/channel.hpp. A sibling header does the same thing, placing them before api/stream.hpp. A test puts core/channel.hpp after core/worker.hpp. The likely cause is that these includes were added later and appended at the top or bottom without re-sorting. The submit_refresh declaration and its definition also break after the first parameter. The project's formatter probably expects a break after the open parenthesis, with all three parameters on one line. I will sort each include block alphabetically and rewrap submit_refresh the same way in both the header and the source file, so the two stay identical.

I sort by hand rather than disabling include sorting. That keeps the formatter's settings as the single source of truth. Nothing changes in behaviour: the same headers are included and the signature is unchanged. No new test is needed. The check is that the build still succeeds and that the formatter reports these files as clean. I still need to look for other files with the same ordering drift.